Saving an item whose user-defined text property is very long fails on the PostgreSQL store, probably because the database will not index a value that large. A case log of a few thousand characters is a realistic value, so users cannot keep it there. Long texts should save whole, read back unchanged, and compare whole in Find and Restrict, including case-insensitive matches and ordering that only differ at the very end. Lookups on user properties should still be fast. Separately, the store's current time should follow the database server's clock, not only this machine's clock.

Today the schema indexes item_properties on (name_id, lower(text_value)). In Comparison, a user property condition becomes a subquery that tests lower(p.text_value) against the value with the requested operator. A btree index entry can hold at most about a third of a page. With the full lowered text in the index, a long enough property value cannot be stored, so the save of the whole item fails. The fix has to keep the full text in the table and put only a bounded part of it into the index.

I plan to index left(lower(text_value), 200). Two hundred characters stays well under the entry limit even with multibyte characters. For the planner to use that index, each query must contain the same expression, so Comparison adds a condition on the first 200 characters ahead of the full comparison. Under the "C" byte ordering, two equal texts have equal beginnings. If one text sorts below another, its beginning sorts at or below the other's beginning. So Equal maps to "=", Less and LessOrEqual to "<=", Greater and GreaterOrEqual to ">=". NotEqual gets no prefix condition, because two different texts can share a beginning. The full lowered comparison always follows, so results are exact. Numeric comparisons keep their current form. I considered a hash of the text, but it only helps equality. Dropping the index loses speed, and cutting the stored value loses data.

The value side is wrapped in left(value, 200) as well. It is probably already lowered by the caller, since the full comparison uses it as is. That is worth confirming. Stores created with the old index probably need it recreated, and that also needs a look. I also want a CurrentTime on the backend. It reads the server's epoch seconds with clock_timestamp() and the local time(nullptr). Their difference in seconds, divided by 86400, is added as days to Now().Serial(). That keeps local precision while following the server's clock.

The test should store a text of 3000 'a' characters followed by 'b'. Then an equality search ending in uppercase 'B' matches, and one ending in 'c' does not. Restrict with < that 'c' text counts one item, and with > it counts none. Reading the item back by entry ID returns the full value. All of these differ only after the first 200 characters, so they prove that the whole text is compared.